The code layout across the converter, the SQL table and exception code, the UDB recordset and database interfaces, the dump database header and the tests is inconsistent. Signatures and initializers are wrapped at a narrow width in some places, single-line switch cases and if bodies appear in others, and comment alignment varies. Reformat it all to one consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change.

Right now the converter packs statements onto the case labels in convert_table's switch: `case 2: return;` and `case 1: dest.delete_tab(dest_name); break;`. flush_table puts each dynamic_cast branch and its flush call on one line. handle_record_error's parameters are wrapped early. Elsewhere, sql_table::append_values, the sql_exception delegating constructor, the udb_recordset constructor, udb_database::query and the create_table/get_table declarations are split across more lines than a wider limit needs. The cause is probably an old, narrower column limit applied by hand in some files and not others. I want a single formatter pass with a wider limit that puts case bodies and if bodies on their own lines.

Restyling by hand would drift again, so I'll run the formatter over every affected file together, tests included. The test case tables and the trailing comment on received_ will be reflowed too. The edge case to watch is that nothing semantic moves. The switch still returns for mode 2, deletes for mode 1, and turns off fast insert for modes 3 and 4. The flush branches keep the same order and the same catch. No new test is needed; the existing suite passing unchanged is the check that formatting altered nothing.